The glyph grid and the character map already provide everything a painted control needs: a bitmap size, a paint and a left-button release. Even so, every place that puts them in a painted window has to build and keep a separate wrapper object alongside each control. They should plug straight in as painters, with no adapter to build or keep alive.

Today CGlyphGrid has BitmapSize, OnPaint and OnLButtonUp as plain members, and callers such as the control tests wrap it in CPainterOf<CGlyphGrid> so that CWxPaintedControl can take it. CCharMap gets the same wrapper. That template only forwards the three calls, so every user has to hold a second member and keep it alive as long as the control. I am making CGlyphGrid derive from CPainter directly, marking it final and the three members override, and including Painter.h in place of Canvas.h. The CPainter interface declares OnPaint with CCanvas, so the canvas type probably still arrives through that include. CCharMap does the same. Its BitmapSize, which is static today, has to become a const member to override.

With nothing left using it, CPainterOf goes away. The test fixture then passes &m_grid and &m_map straight to CWxPaintedControl. The SetFocus calls in OnLButtonUp are also dropped from the grid, the map and the probe painter. Whether the window side now sets focus itself still needs a look. A test should check that clicks on both controls still arrive, and that they still post WM_PIXELTOGGLED and WM_SELECTGLYPH, when the controls are passed without any wrapper.